The emerging-market daily sheet is checked for renamed or inserted column titles, but a sheet that has lost a column is not clearly covered. That holds both for a column dropped in the middle and for the last one dropped. Such a sheet must be refused with a message that says what differs, either the column whose title is wrong or how many columns the header has against the minimum. That way the user knows the site changed its layout instead of getting misread rows.

The sheet reader matches the header title of each column it reads against the one expected at its position, and the table of odd sheets already pins the message for a renamed title and for a column put in. A removed column is the case I also need, because the rows then run one field short of the expected columns. If "漲跌" goes missing, every later title shifts one place left, so the positional check should catch it at column 9: "最低" stands where "最高" is wanted. If the trailing "上市櫃進度" goes missing, every title that remains still matches, so a check that only compares titles probably lets the sheet through or reads past the row's end. The header needs a count check that reports "欄位標題有 16 欄，不是已知的格式（應至少 17 欄）". I still need to look at the reader to confirm whether it tests the count before reading cells.

In both test cases I cut the same cell out of the data row as out of the header, so the sheet stays consistent with itself and the header alone decides the result. Each case expects no rows read and the exact message on line 2. The download window test should show the same wording to the user for a short sheet.